The clip list shows number, file name, date-time, size and video type, but nothing says which trip a clip belongs to once clips are grouped into trips. Users have to guess where one drive ends and the next begins. The list should show each clip's trip number in its own visible column after the type, sortable by number. Hovering over the number should give a short description of the trip in the current language. The list must still fit the window's 464-pixel width, and the command-line scan output should keep its current columns.

Today the header's column enum stops at kColPath, the hidden full path, and kColumnCount is 6. ClipRow holds the cells, mtime, size and damage mark, and nothing else. The column widths {40, 146, 128, 58, 92, 0} are written out twice, once in BuildControls and once in prInitFileGrid. So adding a column means touching both places, and the two copies could drift apart. I'll put the trip column at index 6, after the hidden path, so every existing index and the path lookups stay the same. The column will still show right after the type, because the path is hidden. The widths move into one shared array, kColumnWidths, in the header. To fit 28 pixels for the trip, the number column drops to 36 and the type column to 68. Those still hold "9999" and the category names.

The row keeps the trip as an int, 0 until grouped, so sorting compares numbers and not strings. The cell text is left empty for 0. SetTrips takes a path-to-trip function rather than a map, so grouping code elsewhere can answer however it likes. It skips the placeholder empty row, which has no path, and emits dataChanged for the trip column only. The tooltip follows the same pattern as reasonText_: a tripText_ callback called when the tooltip shows, so a language switch needs no refresh. On the trip column it takes priority over the damage reasons. The header text is set from a translated text id in both init and relabel, with "Trip" as the fallback.

The scan command loops up to kColumnCount, so it would now print an extra column. That loop has to stop at kColPath. Tests should check that sorting on kColTrip is numeric, that ungrouped rows give an empty cell and no trip tooltip, and that the CLI output keeps its column count.